Today TApplication::MessageBox takes a flags argument but every back-end ignores it and shows a plain OK box. So a caller asking for, say, Yes/No buttons gets an OK answer to a question the user was never shown. Such requests should fail loudly, with an error naming the flags, instead of passing silently.

Right now TApplication::MessageBox passes flags straight to Backend().MessageBox. The Win32 back-end leaves the parameter unnamed and always returns IDOK after showing one OK button, and the other back-ends take the same flags they probably never use. A caller that asks for other buttons therefore reads IDOK as if the user had chosen it. I could make each back-end support more buttons, but the game only ever asks for MB_OK. So I check in one place: TApplication throws std::invalid_argument when flags is not MB_OK. The message says "only MB_OK" and includes the flag value, so the handler that made the mistake reports it.

With that check in place, the back-end interface no longer needs flags. Its MessageBox takes only text and caption, and HeadlessBackend's recorded MessageBoxCall drops its flags field. In the same way, ShowHelp's unused owner form goes from the interface and from the Win32, Qt, web and headless overrides. I also update the header comments on flags and on data, which help ignores. The test dispatches a handler that asks for flags 4. It should see no box recorded and exactly one exception, and that exception's text should contain "only MB_OK" and "flags 4".